When a run converts a long list, every file is opened as an encoder task the moment the run starts, and all of them stay open until their turn. A big list therefore holds one open input, with its memory, per queued file, and can run out of descriptors before the first conversion finishes. Each file should be opened only when its turn comes. Output names should still be decided up front and shown on the rows. A file that vanishes, or becomes unreadable, while it waits should fail with its reason. A stop that arrives while the next file is opening should not start that file.

Today Start calls AddTask on the encoder for every readable row and starts one list that holds all of them. With two readable files out of three, TasksCount is 2. The encoder reports each task's end by its index in that list, and the list's final event comes once after all of them. The run counts ends against the total in the shared link (the EndedCount and TasksCount atomics) and completes on the final event. Because every task is created at Start, every input is opened at Start, and that is where the descriptors and memory go.

I keep the up-front pass because the rest of the run depends on it. TotalFiles, SkippedFiles, the rows with their Path and OutputFile, and the "(1)" suffix for same-named outputs from two folders all come from trying each file once. So each file is still added once as a check and then freed. After that, only the file whose turn it is gets set up as a one-task list and started. When that list's final event arrives and the main thread has served the clear it waits for, the run sets up the next queued file. Opening lazily with no check would cost the early skip count and the output names the view already shows, so I don't do that. For three readable files this means four AddTask calls at Start (three checks plus the first file's setup), then one more per later file. Since TConversionRun is being reshaped anyway, the counts move into per-lane list counts, so that later several encoders can each run one task at a time. With one encoder nothing changes for callers.

Task indices change meaning. Every list now holds a single task, so the encoder always reports index 0. The run has to map lane and index back to the row that is running. Progress with TaskIndex 0 on the second file must update Rows[1], and the display must show TaskIndex 1. The current-file label must follow the file that is actually running.

There are two edge cases at setup time. First, a file that passed the check can fail when its turn comes, because it was deleted or its folder became read-only. That row must be marked Failed, log "Adding file error: " followed by the encoder's message, and appear in the summary as a numbered error line. Then the run moves on to the next file, and that failure counts in FailedCount and TotalFiles. Second, AddTask may be slow, and StopRequested can turn true while it runs. The run must check for a stop after setup and before starting the task. On a stop it frees the task, leaving TasksCount at 0, and fails that row and the rest. It completes as cancelled while keeping the first row's success. A run whose first file finished and which then failed in order still completes and reaches TasksCount 0.

The scripted encoder in the tests needs new helpers. It needs a record of the tasks actually started, a count of AddTask calls, and a hook that fires inside AddTask. It also needs a Finish step that ends task 0, sends the final event, and serves the main thread, because the next file only starts after that clear is served. Tests that called End with indices 0 and 1 and then EndList become two Finish calls. Assertions on TasksCount right after Start drop from 2 to 1. The threaded-ends test now loops once per file, waiting until the next file has started or the run has completed.

The new tests should pin down five things. Each file is opened only on its turn, shown by the AddTask counts. A file that cannot be set up at its turn fails with its reason in the log and the error lines. A stop during setup leaves that file unstarted and fails the rest. Reserved names such as run_two(1).mp3 are used when the later file actually starts. And the codec options still reach the task that starts later.